The journal's file-level tests only build and run on POSIX. They fork, set resource limits, read file modes with stat, set environment variables with setenv, and compare paths through path::string(). The Windows build has its own file system calls for the journal, and nothing checks them. I want the tests about what the journal writes, its file names, its syncing, and recovery from refused calls to run unchanged on Windows as well. The POSIX-only checks must still run on POSIX. Any Windows-specific behaviour, such as refusing to delete open files, should be tested rather than ignored.

Right now this file does two jobs. It defines all the scaffolding: the BytesOf, ReadFile and FixedTime helpers, the blocks blockA and blockB, AsSaved, the WatchedFileSystem wrapper that records and fails calls, and the JournalTest and JournalKeepTest fixtures. It also holds tests that can only work on POSIX. Those are JournalFolderTest, which drives XDG_DATA_HOME and HOME through setenv and unsetenv; the 0700 mode check on the created folders; the ENOTDIR case for a file sitting where the folder should be; and JournalFullDiskTest, which forks a child and uses setrlimit with SIGXFSZ to produce EFBIG. It includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h. None of that compiles on Windows, so the portable tests in the file can't run there either.

My plan is to move the scaffolding into a shared support header in a journal_test namespace, so this file and any platform-specific test file can both include it. This file then keeps only the portable tests: what is written, durability before confirmation, deletion while a file is being kept, folder sync failure, naming, and same-second runs. The POSIX-only tests leave this file. They probably belong in a separate test file that only the POSIX build compiles, and I still need to check that they actually land somewhere so no coverage is lost. I considered wrapping them in #ifdef blocks here instead. I prefer splitting them out, because the file's promise then becomes "this runs everywhere", and a reader doesn't have to filter out conditional code.

Paths are the next issue. On Windows, path::string() converts through the active code page, not UTF-8, and the journal's strings are probably UTF-8. Every comparison like EXPECT_EQ(journal.TextPath(), (folder / ...).string()) and every construction like TJournal{folder.string(), ...} should go through one helper, Str, that both platforms agree on. That helper lives in the support header, and I need to confirm that it encodes the same way the journal's Windows file system does. The same applies to the folderSync path in WhatIsKeptIsSyncedBeforeTheCallReturns and the failing-folder path in JournalFolderSyncTest.

The deletion test needs real thought. FileDeletedWhileKeptIsMadeAgainWithEverythingKept calls fs::remove or fs::remove_all on a file the journal still holds open. Windows refuses that unless the file was opened with delete sharing, and the throwing overloads would abort the test. I will switch to the error_code overloads. When removal is refused, the test should check that the file still exists, that the next keep succeeds on the same path, and that the file holds blockA followed by blockB. Then it moves on to the next row. This pins down Windows behaviour as a real outcome rather than skipping the case. POSIX keeps the existing recreate-and-rename path.

Some edge cases carry over. The test injects errno values such as ENOSPC and EIO through WatchedFileSystem::Fail. Those constants exist on Windows through the C runtime, but I need to check that the journal's Windows layer reports errors in the same space, or at least that the injected values pass through unchanged. It probably does, because Record returns the injected value directly. The rows where the name is already taken write "someone else's" through std::ofstream, which works on both platforms.

To verify, the portable file must compile with no POSIX headers. The full suite should pass on POSIX with the moved tests still running. On Windows, the refusal branch should be taken and should show the file kept whole and still growing.